When the user name or password given to the POP3 client contains a line break, that text reaches the server as extra command lines of its own, so one password could, for example, delete a message. Connecting with such credentials should fail with a clear protocol error, and nothing should be sent to the server.

Today ClientePOP3::conectar resets bufer_ and posicion_, splits servidor_ with separarServidor, builds the QSslSocket and goes on to the dialogue. Nothing checks usuario_ or contrasena_, so an embedded CR or LF probably goes out inside the login command and the server reads it as a second command. I could strip or escape those characters. But that would quietly log in with a password the user never typed, so I reject instead. I also reject NUL, because it can cut a line short on some servers. The check goes right after the buffer reset and before the socket exists, so the server never sees a connection. It throws ErrorProtocolo with "El usuario o la contraseña contienen saltos de línea", which the session probably reports in its usual "ErrorProtocolo : …" form.

The test goes into SesionGuion.fallosAlConectar. It uses a scripted server that expects CAPA, and a password "x\r\nDELE 1". It checks three things: the session stays disconnected, s.recibido() is empty, and the last error ends with that exact message.